In the 450-series modem simulator, a 450T with AUPC enabled does not report the far end's Eb/No over the satellite link when asked with REB. It should report the Eb/No measured by the demodulator at the other end. The local unit should hear the on-line distant unit, and a distant unit should hear the on-line local modem that reaches it. If that demodulator has a receive fault, REB should read 99.9. The answer should follow a switchover, so that AUPC behaviour can be tested end to end.

Today `Query` answers REB and its sibling from the unit alone. If the unit is not a 451 transmitter, or is receive-only, it refuses. With AUP off it returns "xx.x" for REB and "x.x" for its sibling. With AUP on, REB probably falls through to some generic field lookup that knows nothing about the link. To fix this, REB needs a view of the other units, so I'll pass the `Context` into `Query` and update the one call site in `Modem450Command`. I'll add a helper that finds the far-end modem. For a distant unit it looks at the addresses in its `via` list. For a local unit it scans `ctx.units` for distant units whose `via` contains it. It prefers an on-line unit, skips itself and non-modems, and returns null when the station does not describe the link. In that case REB falls back to whatever it answered before. I'm not inventing a separate pairing field, because `via` already encodes which local modems reach a distant one.

If the far demodulator's rx fault bit is set (position 3 of the fault string), REB answers "99.9". Otherwise it echoes the far unit's EBN value. The test should enable framing and AUPC on 0040 and 0044. It should check REB both ways, then inject rx faults on each end. Finally it should switch over with FSW and check that 0044 now hears the new on-line unit again at 09.5.